Every write to an output file currently pays two extra system calls: the SIGXFSZ action is set to ignore and then restored around each call to WriteAllBytes. A file written in many small pieces multiplies that cost for no benefit. The protection should stay as it is: while any written file is open, exceeding a file-size limit must make the write fail with EFBIG rather than end the program. But the signal should be changed only when the first written file opens, and restored only when the last one closes.

Today WriteAllBytes builds a FileSizeSignalIgnored object on entry. Its constructor installs SIG_IGN for SIGXFSZ and keeps the previous action, and its destructor puts that action back. The behaviour is correct: under RLIMIT_FSIZE, a write past the limit returns EFBIG, which becomes a reason string instead of a fatal signal. The cost is the problem. A write that needs only one ::write call also makes two ::sigaction calls, and callers that write a file piece by piece pay this on every piece.

I plan to tie the ignored disposition to the lifetime of an open WrittenFile rather than to one write. A file-level counter, FilesOpen, together with a saved FileSizeActionBefore, does this. HoldFileSizeSignal installs SIG_IGN only when the counter goes from zero to one. ReleaseFileSizeSignal restores the saved action only when the counter drops back to zero. The counter handles several written files open at once, so closing one does not expose the others to SIGXFSZ. An RAII member on WrittenFile might look tidier, but WrittenFile is returned in an optional and is probably moved around. The existing ends of its life, FinishWrittenFile and AbandonWrittenFile, already close the descriptor at exactly one point, so pairing the release with those closes is simpler.

The pairing has to be exact. OpenWrittenFile holds only when OpenForAppend or OpenAsNew actually returns a file; the early ENOENT return and failed opens leave the signal alone. FinishWrittenFile sets Descriptor to -1 right after close and then releases. On error it then calls AbandonWrittenFile, which releases only while Descriptor is still non-negative, so a file is never released twice. ReleaseFileSizeSignal also refuses to take the counter below zero. As before, the return value of sigaction is ignored. The code assumes a single thread, which the existing design already does. I still need to check whether a WrittenFile can be dropped without going through Finish or Abandon. If it can, the counter would stay raised and SIGXFSZ would remain ignored for the rest of the run. That would not be fatal, but it would be a leak worth closing.

WriteAllBytes no longer touches signals. The comment on the old struct moves to the new pair, and it should explain why the work is done per file rather than per write, so nobody later moves it back into the write loop.

Tests should lower RLIMIT_FSIZE with setrlimit, write past the limit, and expect a failure with the "File too large" reason while the process keeps running. They should confirm that after finishing or abandoning the only open file, SIGXFSZ has its earlier action again. With two files open, closing one should leave SIG_IGN in place, and closing the second should restore the original action. A failed open should leave the disposition unchanged.